Exporting contacts to CSV writes cell text exactly as stored. A value that begins with =, +, - or @ is treated as a formula when the file is opened in a spreadsheet. Export should guard such cells by default, so that no spreadsheet runs them, and `--no-formula-guard` should turn that off. Import should undo an export's guard by default so that a round trip gives back the same values, again with `--no-formula-guard` to keep the text as written. The `--json` import report should also say which lines each row spans, give the detected file layout, and carry informational notes separately from refusals.

Today `runExport` calls `exportContactsCsv` with the session, the choice, the output path and the BOM flag. Nothing controls how a cell that starts with a formula character gets written. On the import side, `runImport` fills in dry-run, no-new-groups and first-email settings and nothing more. `reportJson` labels each row's outcome with a plain two-way test: Skipped gives "skipped" and anything else gives "refused". A row carries only its first line, and the report has no field for the layout or for general notes.

The export library and the import options are gaining a formula-guard setting, and the command line has to pass it through. I want the guard on by default on both sides, because a user who never reads the help should get a CSV that is harmless to open in a spreadsheet and should get clean values back from it. So each options struct gets a `noFormulaGuard` bool, registered with `add_flag`. It defaults to false, and I pass its negation: `!o.noFormulaGuard` goes into `exportContactsCsv` and into `options.formulaGuard`. A positive flag set to true by default could only be switched off by passing it an explicit false value, which users would hardly think to try. The export help names what is guarded (=, +, -, @, a tab or CR) and what is written in front, a '. The import help describes keeping a leading ' before =, +, -, @. The exact set of characters the import side strips still needs checking against the importer.

The report now has a third outcome, `RowOutcome::Noted`. If I left the two-way test in place, a noted row would silently show up as "refused", so I map the three cases explicitly and keep "refused" as the fallback. Each row also gets `lastLine`. The parser now records where a record ends, which matters for quoted fields that run over line ends and for stray quotes that swallow several lines. The report gains `notes`, and `layout` is null when empty, the same way `delimiter` is null when it is zero. That way scripts see a clear "no known layout" rather than an empty string.

Saving after a real import is the step a Ctrl-C can hurt most. I wrap `saveSessionForCommand` in a scoped `SaveInterruptGuard` built from the session path. It lives only for the save and only when the import is not a dry run and something changed, which are the same conditions as before. What the guard does on an interrupt is in `session_temporaries.h`, and I should check it probably cleans up or defers rather than leaving a half-written file. The early return on a failed save stays as it is.

The `--first-email` help currently says it applies to vCard only. The importer probably now applies it to CSV rows with several address columns as well, since the new layouts map numbered email columns to one field. So the text becomes "first valid address of each card or row". I need to confirm that against the import code rather than assume it.

Tests should pin down the following. By default, an exported cell beginning with each guarded character gets the ' prefix, and `--no-formula-guard` writes it raw. Importing that export restores the original values, and with the flag the ' stays. The JSON report shows "noted" rows, gives `lastLine` for a multi-line record, gives `layout` as null for a plain file and as the layout name for a recognised one, and lists `notes`. A dry run or an unchanged import still does not save.